The Backup screen, where a backup folder or WebDAV address, user name and password are entered, looks nothing like the mail compose and e-mail account sheets. It has a plain bold title label, no dark navigation bar with Cancel and Save, and none of the light background, captioned rounded fields or device-scaled sizes. Its fields also don't scroll on a phone's short screen. The Backup sheet should share the mail sheets' look and sizing so that the app's code-built sheets feel consistent. Their shared styling should live where any such sheet can use it, not only the mail ones.

Today the compose sheet gets its look from a helper header in the mail code, MailSheetLook.h. That header puts styleSheet, navigationBar, caption and actionButton in the mailsheet namespace. MailComposeViewController::loadView uses all four: the style sheet keyed by objectName() and the DeviceProfile, the "New Message" bar between cancelButton_ and sendButton_, right-aligned captions in the form grid, and the Save, "Open in mail app" and "Account…" buttons. The account sheet uses the same helpers. The Backup view controller builds its own bold label and a form by hand, so it can't reach a header that lives in the mail code without depending on mail.

I'm moving the helper into platform/ui as SheetLook, with namespace sheetlook, next to Announcer and the other shared UI pieces. I'm also widening its comment to say it serves any code-built sheet. I could leave it where it is and include it from the Backup code, but that ties the cloud code to the mail module for something that has nothing to do with mail. I could also copy the style into the Backup controller, but then the two would drift apart. The functions keep their signatures, so in this file only the include path and the namespace qualifier change at each call site. The styles themselves are not touched.

The same rename has to go through the mail account controller. CloudAccountViewController gets rebuilt on the shared helpers: a navigation bar with Cancel and Save, and a scroll area holding its fields. Its field() helper stops setting accessible names, probably because the caption helper labels each field. That needs checking, and so does whether the build file lists the moved sources. To test, check that each sheet's navigation bar shows its title and buttons under the expected object names, and that the Backup fields still load their stored values after the move.